When the command-line writer gets Ctrl+C or a kill, the board writes are not stopped cleanly, so there is no clean result line per board. Each running or queued write should end as stopped, with a failed result line for every board and a non-zero exit. Separately, the window should stay responsive while many writes are starting.

Right now Station has no way to end everything at once. The command line can only wait for writes to finish, so an interrupt never gets an orderly end with a result line for each board. I'm adding stopAll to the header. It empties m_queue, puts queued boards back to Waiting and cancels every entry's writer, so each cancelled write reports its own end and the last one makes the station idle. If nothing was busy, it releases the lock straight away. The command line connects termination signals to it. A test sends SIGINT after the first "0%" line and expects exit code 1 and "failed: The write was stopped." for each board.

The responsiveness part comes from pump. It starts queued writes in one loop until m_limit are writing, and each start checks and hashes the firmware image, which takes the event loop several milliseconds. I'll start one write per turn of the event loop using a single-shot zero-interval m_pumpTimer. I'll also cache the check and the SHA-256 in a mutable CheckedFirmware keyed on path, size and modified time, so write() can stamp entries without reading the file again. Because of the cache, the header now needs QDateTime.